When a line could be read several ways and one reading is a curve, the form it is checked and reported under gets a name pieced together from a sign prefix and the class number. That name may not match any spelling the description actually uses for curves. It should use the curve's own spelling that reads alike.

Today piu_letture rotates the curve record to the front of trovati. It then builds a name from "curvas" or "curvad" plus the absolute value of the class that classe_della_parola gives for the line, and hands that name to controlla_forma. This hard-codes a spelling scheme the description does not promise. If the spellings in D().curva.forme differ at all, the form is named after something the user never wrote and the description never lists.

Instead, I search D().curva.forme for the first spelling whose classe_della_parola equals the line's class, and pass that spelling on. This keeps the mapping in one place: class and spelling always agree. The lookup dereferences its result, so I still need to check that every class classe_della_parola can return has a spelling in forme. A test should take an ambiguous curve line and pin the form name to the description's listed spelling, for both signs.